When a picked image file cannot be opened in the image sub-form, the error is a hard-coded English string showing the raw path. It should use the shared, localized "cannot open file" message and the usual shown-path form. That way users of the Russian UI see a translated message, and the wording matches the other file errors.

Today TImageSubForm::OpenClick opens dialog.FileName with QFile. If that fails, it throws EFOpenError built from a QStringLiteral "Cannot open file \"%1\". %2" with the raw file name and Qt's errorString. The same literal is copied across many files, and each copy skips both localization and the ShownPath presentation that the store code already applies. The stored-copy code keeps its own SCopyNotOpened and SCopyNotRead texts, which say the same thing. I want one shared SCannotOpenFile text in cuStdRES, and the callers format it.

This form already includes cuLocalization and is a UI-side caller, so I use FormatLocalizedString, the way the store code does. Some non-UI callers elsewhere use FormatPickedString, and I am not sure how the two differ, so that needs a look. I also add the includes for cuStdRES (the text) and cuFileSystem (ShownPath). The arguments keep their order: the shown path as %1, Qt's reason as %2. A test should fail to open a missing or unreadable file and check that the message follows the selected language and shows the path the way ShownPath does.